Simple and deep immunization each carry their own copy of the steps that build or reinforce the protective folder and its guard folder, along with their own failure messages. The copies can drift apart. Both paths should share one definition of these steps and messages, with unchanged user-visible behaviour.

Right now deepImmunization computes the guard folder path itself. If the autorun folder exists, it reinforces inline: it shows a "正在执行加强" status, makes the guard folder, writes the protective attributes and waits 4 seconds. If the guard folder is already there, it says so and waits instead. Otherwise it builds the folder, waits 1 second, makes the guard folder and attributes, and waits 3 seconds. On failure it passes literal status and box texts to reportNotImmunized. Simple immunization does the same steps, with a 2-second wait on the reinforce path. The only difference is the wait length, so I am declaring reinforceProtection with a waitSeconds parameter rather than two variants.

buildProtection returns whether the guard folder exists afterwards, so each caller still chooses its own success text. reportNotImmunized becomes reportReinforcementFailed and reportBuildFailed, which keep the message pairs in one place. After reinforcement, deep immunization has to recompute the guard path for its NTFS check. The tests should pin down the exact status lines and wait counts, through shared transcript fragments, so both paths match step for step.